The stored-password test helper reads the settings file and the keyring several times when it checks where a password was stored. That makes it slower and open to flakiness if storage changes between reads. It should read the state once per poll and assert against that same snapshot.

Right now expectStored builds its `now` lambda, and the waitFor predicate calls it twice per poll, once for `file` and once for `keyring`. After the wait it calls it twice more for the two EXPECT_EQs. Each call reads settings and queries the keyring through inKeyring. So the predicate can compare the file from one moment with the keyring from another. The final assertions also run on fresh reads that may not match what ended the wait, so a failure message can show values the loop never saw.

I'll make Stored comparable with a defaulted operator==. Then the predicate can assign `now()` into a local `found` and compare it whole in one read. The EXPECT_EQs check `found` field by field, so a timeout reports the last snapshot actually polled and shows which field differed. I keep per-field expectations rather than comparing Stored directly, because Stored probably has no printer for gtest. The placeLine check after that stays as it is.